Scoring a large batch of answer records in the results command is slower than it should be, because each record redoes work that is the same for every record of one exam. Batches should score faster, with every report row and JSON result exactly as before.

Today each row of the results report prints tree.MaxScore() and tree.DocumentCount() fresh for every record. Both depend only on the exam, and they probably walk the whole tree each time. TResultScorer::Install repeats that kind of walk too. It clears answers through ForEachDocument, counts questions again inside CheckEntryCount(tree, ...), and hands everything to InstallCompactAnswers. I will build what the scorer needs once, in its constructor. That means the documents in tree order, the documents grouped by GUID with a hash from GUID to group, and the max score. The scorer will then offer QuestionCount() and MaxScore(), and the report will take those values from the scorer instead of the tree.

Install will set answers directly from the groups. It must keep the same rules: the first entry for a GUID wins, unknown GUIDs are skipped, and every document that shares a GUID gets the answer. Caching the max score assumes it does not depend on the answers, which I believe holds. CheckEntryCount will take an int, so its other callers need a look. The benchmark should sum the same per-row values, and a test should confirm that scores match the old path.